The office-layer wrapper around the core library has gaps that force callers to reach into the core directly, or leave them with nothing to call. There is no way to read the second archive directory, whose periods continue those of the first. There is no way to ask whether a server is a NetWare server, to attach one by name, or to get the logged-on user's object identifier. And there is no way to take blocks from, or return blocks to, the core's heap for address-list texts the core keeps or frees itself. These should be exposed through the same wrapper as the existing directory and NetWare helpers.

The wrapper already forwards directory getters such as GetArchiveDir and GetTeletextDir straight to wmcore. I add a matching forwarder for the second archive directory, GetArchiveDir2. On the core side that value has no field in the record, only a session value, so the forwarder returns an empty string when none is set. For NetWare there are helpers like AttachNetWareFileServer that route through the store, but the raw core checks are not reachable. So I expose thin wrappers. They cut server names to 255 with Cut before passing them, the same way the other core calls are guarded. NetStartGetMyUserID fills a uint32 reference and passes the core's return code through untouched: 0 for success, 1 when no server is attached, 2 when nobody is logged on. It leaves the identifier alone in the failure cases, so callers should initialise it.

The memory helpers must hand out core-heap blocks, not C++ allocations, because the core frees these texts itself. wmGetMem returns the pointer the core wrote, or nil when it fails or the size is 0, so I start block at nullptr. wmFreeMem skips nil instead of handing it to the core. A test should cover an unset second archive directory returning empty and nil being accepted by the free call.